The raw socket helpers in the test support code give up after a fixed wait when sending, reading or accepting. Their error messages hard-code "10 s", so they will be wrong as soon as the limit is tuned, and tuning it down is exactly what we want so that broken tests fail sooner. The limit's name also suggests it covers reads only, though send and accept use it too. Failures should always report the real limit, whatever it is set to.

Today `send_all`, `read_some` and `Raw_Listener::accept` all wait on `Raw_Connection::read_limit_ms`. When a wait runs out, each throws a `runtime_error` whose text has "10 s" written into it. The number appears in three places and is not tied to the constant. If the constant changes, the messages go stale. The name is also misleading, because `send_all` uses the "read" limit to wait for room to write, and `accept` uses it to wait for a connection.

I'll rename the constant to `wait_limit_ms` in the class declaration and at all three call sites. I'll also add a small file-local `limit_text()` that builds the text from the constant: the limit in milliseconds divided by 1000, followed by " s". Each message then appends that text. I could instead keep literal strings and edit them whenever the limit moves, but that is the drift I'm trying to remove. The integer division drops fractions, so a limit that is not a whole number of seconds would print rounded down. That's acceptable for test diagnostics, but worth remembering. Any other uses of `read_limit_ms` in the project still need a look so the rename doesn't break them.

This goes with shortening the other test timeouts. The client's receive timeout drops from 10 s to 5 s. `wait_idle` polls 800 times instead of 1500, and once it has failed it polls only once. The new value of the limit itself belongs in the header. A useful test reads from a peer that never sends and checks that the exception text names the configured number of seconds.